At start-up, the first map page to load starts the web engine, and that holds the user-interface thread for a while. If this happens before the small map's frame has reached the screen, the frame appears late or stalls. The small map's frame should show first, as the map-shown setting says, and only then should the pages load.

Today the small map appears from m_smallMapTimer's timeout, a lambda that calls showOn with m_settings.mapShown and then centers on the default coordinates. Page loading is started separately, so the engine can take the thread before that timer fires, or before the frame paints. I want one entry point, startPages, called after the main window's first paint and taking a continuation. If the timer is still active, it stops the timer, shows the small map at once and, when the map is visible, waits for its first paint with afterFirstPaint before calling startLoading on the small, large and capture maps, then runs `then`. Otherwise the load goes through a zero-delay singleShot. To share the show code between the timer and this path, I move the lambda into a private showSmallMapAtStart.

There are edge cases. The timer may already have fired, or mapShown may keep the map hidden. In either case there is nothing to wait for, so the load runs next turn. A null `then` is skipped. The caller probably changes as well. Because a recording may now open before a page exists, mapPageLoaded calls m_maps.catchUp(). A test should pin down that the small map is visible and painted before any startLoading call, and that the continuation runs exactly once.